The Help menu of the main window does nothing useful yet. Both "Contents" (F1) and "About..." only pop up a box saying the command is not available. The Options dialog has no way to open help for its topics, and pressing F1 in the Style dialog is swallowed. Users should get the help file from Contents and F1. They should get help on the relevant topic from the Options and Style dialogs, and a real About box from the Help menu. The menu bar and its drop-down menus should also follow the game's own look, window font and menu colour rather than the platform default.

Right now TMainForm::BuildMenu builds the Game and Help menus as local QMenu pointers on the stock menu bar. Apart from keeping miNewGame_, nothing holds on to them. Both miInfoClick and miAboutClick call NotAvailable, which builds an information QMessageBox with the text "This command is not available yet.", runs PrepareMessageBox on it and shows it modally. TStyleForm::keyPressEvent catches F1 and returns without doing anything. The only reason it catches F1 is to keep it from reaching the default dialog handling.

Help can now come from a shared opener, OpenHelp in ui/help.h, which takes a topic string, plus the constant kHelpContents. Contents then reduces to OpenHelp(kHelpContents), and the Style dialog's F1 calls OpenHelp(kStylesHelpTopic). The Options dialog needs help on a specific topic. I give it a help opener callback through SetHelpOpener rather than have TOptionsForm include the help module itself. The lambda builds the path as kHelpContents, then "::/", then the topic, which addresses a page inside the help file. This keeps the Options dialog testable: a test can install its own opener and record the topics it asks for, and no help viewer actually starts. I still need to check that TOptionsForm has SetHelpOpener and calls it for its help buttons or keys.

About gets a real dialog, TAboutForm, built with the style and the main window as parent. It is created in the constructor with the other windows. Order matters, because the header comment lists the creation order: it goes after the record table and before the style dialog, and the comment must now mention the about box. The destructor tears dialogs down in reverse, so aboutForm_ is reset after styleForm_ and before recForm_. miAboutClick runs it through RunModal, the same helper NotAvailable used for its box. Once nothing calls NotAvailable, I remove it and its declaration rather than leave dead code.

For the menu look I create a MenuLook style object and parent it to the main window. A QStyle set with setStyle is not owned by the widget, so it needs an owner to live long enough and then be freed. I set it on the menu bar. The drop-down menus are separate top-level windows, so they do not inherit the bar's style, font or palette. Each menu therefore gets the style explicitly, the main window's font(), and a palette whose Window role is ToQColor(0xFF000004). Presumably that value is the encoded system "menu" colour that ToQColor resolves, but I should confirm how ToQColor treats it. To apply this in one loop, and so tests can reach the menus, I keep the menus as miGame_ and miHelp_ and expose them through GameMenu() and HelpMenu(). AboutForm() is exposed the same way.

There are edge cases. The style must exist before bar->setStyle runs and must outlive every widget using it. Parenting it to this gives the right lifetime, since child QObjects are deleted with their parent. The F1 shortcut on Contents and the F1 handling in TStyleForm both still exist. While the modal Style dialog has focus, its keyPressEvent should take the key first, but that deserves a check. Keyboard shortcuts F2 to F6 remain as they were.

Tests should pin down several things. GameMenu() and HelpMenu() use the MenuLook style, the window's font and the menu colour in the Window role. AboutForm() exists and is shown modally by miAboutClick. The Options help opener receives the expected topic string. Where the help opener can be intercepted, Contents and F1 in the Style dialog ask for kHelpContents and kStylesHelpTopic respectively, and no "not available" box ever appears.